Every Qt benchmark executable repeats the same startup code in main: it forces the offscreen platform, creates a QApplication, sets an 8-point DejaVu Sans default font and then runs Google Benchmark. The copies can drift apart. All benchmarks should start up the same way from a single definition.

Today this canvas benchmark's main does its own setup. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, sets the application font to DejaVu Sans at size 8, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The grid/table-view benchmark has the same lines word for word. If one copy changes, for example the font, results from the two executables stop being comparable. The reason for sharing the setup is that the fixed offscreen platform and fixed font are what keep text rendering the same between runs.

I'll put that sequence in a small shared header, probably as an inline RunQtBenchmarks(argc, argv) that returns the exit code, so it needs no extra library target. A header alone is the lighter choice here. Each main then reduces to one return statement. The QApplication and QFont includes leave this file and move to the header. The helper must keep the same order of steps: the environment variable is set before QApplication is constructed, and the font is set before benchmarks run. I can check it by running both benchmark binaries with --benchmark_list_tests and with a filter, to confirm that argument handling still works.